The long stage-play tests drive each stage's full schedule and check only a few end facts, such as the frame the boss arrives, the sub-state and the counts row. A change that shifts any enemy, bullet, effect, drawn quad or score partway through a run still passes as long as those facts hold. I want each stage run, and each final-stage run, compared frame by frame against a stored record, so that any drift in play or drawing fails the test and prints the line to re-record if the change is meant.

Right now PlaySchedule starts the schedule and steps PlayScheduleFrame until the schedule ends or the sub-state leaves play or dialogue. It gathers Counts (frames, halted, bossAt, spawned, and the rest) and the test checks the end state and prints a Row. Nothing looks at what happened on the field between the first frame and the last. I add a 64-bit field to Counts, seeded with the FNV offset basis. I set up a QuadRecorder right after StartSchedule so it captures everything drawn from then on. After each PlayScheduleFrame I fold the frame into the hash with the shared FoldField helper, which also clears what the recorder holds. The fold goes in before the frame counter and the boss watch, so every frame that is played is folded before anything after it in the loop runs.

At the end of the test I compare against the record file with CheckRecord. I key it "stage" plus the parameter and pass the same Row so the counts are pinned as well. I expect an empty string back, so on a mismatch the failure message already holds the line to record. I do this instead of adding more EXPECTs on counts, because a single hash over positions, life and drawn output catches far more. The final-stage test gets the same treatment under a "final" key. Records assume a fresh process per test, as ctest runs them, because some drawing counters outlive a single run. Running the whole suite in one process could therefore give mismatches that are not real drift. The record file needs each run's line added once.